The Document keeps every shared value as one flat set of members: project data, settings, paint values, undo copies and tool scratch state all sit side by side. Because of this, "New" and the other resets have to know each field one by one, and it is hard to tell what a project file holds and what is only the tools' working state. Split the document into parts that each reset as a whole. Then update every user, the crop tool included, so that it reads and writes the values through the part that owns them. Behaviour must not change.

The crop tool handles the document's selection rectangle. On press it stores SelectionStart and sets SelectionEnd to the not-dragged sentinel. On drag it updates SelectionEnd. On release it checks Background.HasVector. Then it either cancels, when SelectionEnd is still the sentinel, or takes an undo copy into BackgroundUndo and crops. All of these values are flat Document members today. Once the Document splits into Project, Settings, Paint, Session and Scratch, these accesses no longer compile. They have to name their part: the selection fields go under Scratch, Background under Project, and BackgroundUndo under Session.

I keep the change to a plain rename inside this file. The logic, the sentinel comparison, the scrolling thresholds and the order of calls all stay as they are. NormalizeSelection stays a Document call, and so does CropSectionToSelection(d), which still receives the whole document. The terrain tool is reworked in the same way. There, TerrainPickPossible now takes only the project, and the hit band width becomes a local value instead of a document field. The crop tool never used HitBandWidth, so nothing of that kind is needed here.

The edge cases stay the same as before. With no vector background the release returns early, leaving SelectionVisible as the press left it. A press with no drag hides the selection and redraws without taking an undo copy. Tests should pin both of these, checking that Scratch.SelectionVisible and Session.BackgroundUndo behave as they did with the flat fields. They should also check that a real drag takes the undo copy into Session.BackgroundUndo before cropping.